Playing back an enhanced metafile loses several things that the recording application set up. The arc direction is ignored, so clockwise arcs come out as the opposite piece of the ellipse. JPEG- and PNG-compressed bitmaps are skipped. Text written with glyph indexes is dropped. Gradient fills draw nothing, and the binary raster mode (EMR_SETROP2) has no effect. Drawings from CAD and office programs that use these records therefore render incomplete or wrong. Playback should honour all of these the way a device would. Malformed data should still fail cleanly or be left undrawn, never crash the player.

Right now `ArcPoints` always turns a negative or zero sweep positive, so every arc runs counter-clockwise from the start ray to the end ray. When the context can draw the ellipse itself, `ArcRecord` passes the start and end points straight to `DC.Arc`. Nothing in `Play` handles EMR_SETARCDIRECTION or EMR_SETROP2, and EMR_GRADIENTFILL has no case at all. `ReadBitmap` rejects any compression other than BI_RGB and BI_BITFIELDS. `TextRecord` returns early when the glyph-index option bit is set.

The arc direction is a setting of the recording device, so I keep it in `TPlayState` and reason about it in two places. For the polyline path I work in logical coordinates, Y down. If the logical-to-device mapping mirrors, the logical sweep must go the other way. In `Update` I take the sign of the world transform's determinant times SX·SY. When `Full` is not finite and the world transform gets dropped, I treat that determinant as 1 so the flag stays consistent with the fallback. A clockwise sweep then steps down by 2π until it is negative. The point count must use the absolute sweep, or N would collapse to the minimum. For the direct path, the context only runs counter-clockwise. I decide clockwise-on-target from the arc direction and the sign of `Dest.M11 * Dest.M22`, and in that case I swap the two endpoints instead of adding a direction parameter to the context.

For JPEG and PNG bitmaps, the bits are a whole image file. I decode them with the platform decoders and convert the result to a surface. A decode failure or an empty image leaves the record undrawn rather than failing the whole file, which matches the lenient treatment of other unusable pixels. Run-length data stays undrawn. While I am in `ReadBitmap`, the size check multiplies Width·Rows·4 in int64. Width and Rows can each approach 2³¹, so that product can overflow. I rewrite it as a division against the limit, keeping the same error message.

For text, I read the string into 32-bit units. With glyph indexes they go to a glyph-drawing entry point. Otherwise they become the `u16string` as before, with 8-bit text still read as Latin-1. I still need to check that `ExtTextOutGlyphs` takes the same box, options and Dx as `ExtTextOut`.

Gradient fills need careful bounds checks. The vertex count times 16 must fit after the 36-byte header, and the mesh must fit after the vertices. Both are computed in uint64 and fail with a message if they do not fit. A mode above 2 is refused quietly, as is a mesh index outside the vertex array. Triangles, and rectangles under an axis-aligned mapping, go to `DC.GradientFill` unchanged. A rotated rectangle is really a parallelogram on the target, so I split it into two triangles. Each corner takes the colour of the vertex on its side: left and right for horizontal, top and bottom for vertical, decided from the logical coordinates. For ROP2 I accept only the values 1 to 16 and pass them to the context. The metafile canvas probably has to record both records too, so that round trips keep working.

Tests should pin down several things:
- a clockwise arc and pie under identity and under a Y-flipped mapping, on both the direct and the polyline paths;
- an embedded PNG and JPEG that draw, and a corrupt one that leaves the record undrawn;
- a bitmap header with a huge width and height that hits the "too large" message instead of wrapping around;
- glyph-index text that reaches the glyph path;
- gradient rectangles under rotation with the colours on the correct sides;
- truncated gradient records and out-of-range mesh indexes;
- ROP2 values 0 and 17 being ignored.